Two problems appear in converted output and bench numbers. First, bench's share of updated macroblocks depends on the output format. It counts only macroblocks whose output bytes changed, so the coarse 8-bit dithered output looks as if fewer were converted. It should count the macroblocks the library actually converted, giving the same share in every format. Second, the strips the library never writes can keep stale pixels. These are the areas right of and below the whole macroblocks, and at 2x with scanlines the rows left to the host. The stale pixels come from an earlier picture size, or from a first frame in another layout, such as RGB555 bottom-up before RGB565 top-down. Those areas must stay black in every frame.

Today, when measuring, `Decode` copies the whole buffer into `before_` before calling `DecFrame`. `MapUpdatedMacroblocks` then compares the buffer against that copy. A macroblock that was converted but came out byte-identical counts as not updated, and that happens far more often in 8-bit than in 24-bit, so the shares drift by format. Comparing before and after can never tell "converted" from "changed". Instead I will put marks into the buffer under each macroblock before the call, keep the bytes under them in `markedBytes_`, and read afterwards which marks were written over. The marks have to sit where the library really writes. For bottom-up RGB555 the top picture row lands in the last buffer row, and at 2x in the upper row of each pair. So I need a `Layout` (RGB565 or not, bottom-up or not) and a helper that maps a picture row to a buffer row.

When the layout changes between completed frames, the new layout is converted whole, and the marks may sit where it writes nothing. In that case the call counts every macroblock. `FollowLayout` also blackens the strips the library never writes, because they still hold the old layout's pixels. `FollowPictureSize` must reassign the buffer even when its byte size stays the same, and forget the last layout. For a call that does not complete, the marks probably need to be put back to the bytes under them. One test should check that the unwritten strips stay zero across the rgb565, top-down and zoom/scanlines cases. Another should check that bench reports the same share for 8-bit, RGB555 and 24-bit, with RGB565 higher by at most one whole frame.